The end-to-end test for `tavro docs --json` checks only that the command list has 27 entries and that it starts with "login" and ends with "skill". Reordering, renaming or swapping a command in the middle would still pass. The test should pin the full, ordered list of commands that the docs advertise, so any change to the CLI surface is caught.

The DocsJsonIsOneEnvelopeWithoutAnySetUp test already compares the config schema part of `data` against a literal JSON document. For `data["commands"]` it only checks the size (27) and the first and last names. This is weak. If a middle command is renamed, or two commands swap places, the size and the ends stay the same and the test still passes. The test also checks that the output contains no "pg" and no "upgrade". Those negative checks catch leaks of specific strings, but they do not guard the order or the exact names.

I will replace the three checks with one equality against a parsed JSON array of all 27 names, in order from "login" to "skill", using the same tavro::Json::parse style the schema check uses. An exact match also covers the count and both ends, so those separate checks go away. The list must match what `docs` emits today, including "configure-docker", "completions" and "skill". The "pg" and "upgrade" absence checks stay as they are.